Opening a settings file read-only to restore a window's placement costs as much as reading the whole file, however large it is: the settings object parses every byte as soon as the store is made. A huge INI file, for example a shared one with a big data section, makes restoring a window slow and memory-hungry. Reading a large file read-only for placement should cost about the same as reading a normal one, and return the same placement values. Writable stores must keep seeing the whole file, and the store must still report the file name it was given.

Today the TSettingsStore constructor builds a QSettings on the file in IniFormat right away, unless IsNotAFile says it is not a regular file. QSettings reads and parses the whole file at that moment, so the cost of opening a store grows with the file's size. A window's placement only needs a few values (FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, ActiveControl, Visible) plus the section headers that place them. So for a large read-only store I want QSettings to parse a reduced copy that holds only those lines.

I don't want to write my own INI parser that looks up the keys directly. QSettings' quoting, escaping and section handling would then have to be matched by hand, and ReadString and friends would act differently on big and small files. Filtering lines and letting QSettings parse the result keeps one parser. The copy goes into a file without a name, through OpenUnnamedTempFile, which the print path now uses too. A killed process then leaves nothing behind in the temporary folder. QSettings wants a path, so I hand it /proc/self/fd/N for that descriptor. That probably reopens the file from the start, so the write offset left on the descriptor should not matter. The destructor has to reset settings_ before it closes copy_fd_. FileName must return file_ when a copy is in use, not the /proc path. The header needs a copy_fd_ member that starts at -1; I still need to check that.

Only read-only stores take this path. A writable store that saved through a filtered copy would lose every other line, and its writes would land in the copy. The threshold is kWholeFileBytes, 1 MiB: a regular file at or below it is read whole as before. I open the file with O_NONBLOCK and O_CLOEXEC and check S_ISREG with fstat before trusting st_size. Anything that fails returns -1 and the store falls back to the plain file: the open, the stat, making the temp file, or a short write of the kept text.

The scan reads in 64 KiB chunks. It keeps a line when, after leading spaces and tabs, it starts with '[' or with one of the key names. This is a prefix test, so a key such as FlagsExtra also passes; an extra line is harmless. Lines are capped at kLongestLine, 4096 bytes. A longer line is marked too_long and dropped, so one enormous value cannot grow the buffer. A real placement line is far shorter than that. EINTR retries the read. Any other read error stops the scan and keeps whatever was gathered. The final line without a newline still goes through end_line after the loop.

Besides this file, the includes for open, read, errno and strings are needed, plus the temp-file header. The copy_fd_ declaration also has to be added in the store's header.

A test should build an INI file over 1 MiB, padded with a large unrelated section, with a placement section after it. Opening it read-only must return the same placement values as the same section in a small file. FileName must equal the path given. A line over 4096 bytes and a last line without a newline must not break the values around them. Opening the same large file writable must still see the non-placement keys. Files at or under 1 MiB must behave exactly as before.